The window platform's application object depends on the query layer: it includes its error header, installs itself as the query layer's error box hook on creation, and knows that EAbort is the silent abort. The platform should know nothing of the layers above it. The query layer's errors must still show in the application's error box, and its abort must still show nothing.

Today Application's constructor calls InstallErrorBoxHook, which points dataset::SetErrorBoxHook at ShowErrorBox. If another hook was already installed, it puts that one back. IsSilentAbort rethrows the exception and catches EAbort itself. That and InstallErrorBoxHook's hook type are the reasons the platform includes db_errors.h. I want to invert the dependency. The platform gets a static SetSilentErrors taking a predicate, and IsSilentAbort calls it, treating an unset predicate as "nothing is silent". The wiring moves into the entry layer, where commoninteface gets UseApplicationErrorBox. It sets the EAbort predicate, installs the ShowErrorBox hook, and returns the replaced hook. I could keep a platform-side hook setter that takes an opaque callback, but then the platform would still own the query layer's hook type. Putting both pieces of knowledge in the entry layer keeps the platform clean.

The callers must change too. The operedit entry calls UseApplicationErrorBox right after Application::Instance(). The test Driver drops InstallErrorBoxHook and calls it the same way. The constructor no longer keeps a previously installed hook, so a test that installs its own hook now has to install it after this call. Tests should check three things: an EAbort shows no box, any other error still shows a box, and a query-layer error reaches the box through the responder seam.